The test helper that launches the program always forces the "dummy" SDL video driver and leaves logging off. Because of that, the tests can never check the renderer fallback chain a player would see. They cannot run where OpenGL is present, through Mesa's offscreen software driver, or where it is absent and the SDL renderer takes over. They also cannot read from the log which renderer ended up drawing. Tests need a way to choose the video driver and to capture the program's log.

Right now StartProgram forks and, in the child, hard-codes SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", sets XDG_CONFIG_HOME to the given config folder and unsets XDG_RUNTIME_DIR. So every test run has no OpenGL, and there is no switch to get log output into the error file. I want two more parameters: the video driver name and a logging flag. The logging flag sets CORVANTA_LOG_STDERR so the log lands in errorFile. I'm setting these through environment variables in the child, which fits how the helper already configures things. Adding command-line options to the program just for tests would be the alternative, and it isn't needed.

The "offscreen" case has side effects. Mesa writes a shader cache, so I disable it with MESA_SHADER_CACHE_DISABLE to keep runs hermetic. The OpenGL driver also unloads itself at exit, so memory its globals held looks leaked to LeakSanitizer. For offscreen only, I append detect_leaks=0 to any existing ASAN_OPTIONS rather than overwriting it, and I handle an unset variable. Existing callers, if any, probably need updating to pass the new arguments. The new test should run once with dummy and check the log for the GL failure, the SDL fallback, sound and music. It should then clear the saved renderer choice, run offscreen and check that RendererGL succeeds. It skips when no GL 3.3 is available, unless CI is "true".